A JPEG picture decodes lazily on first use, and that can happen inside a const member such as a size or drawing query. Today the change and progress notifications take a mutable sender, so they cannot be raised from const code. Notifications should be raisable from const operations, and handlers should receive a read-only sender.

Today `TGraphicNotify` and `TProgressEvent` take `TGraphic&`, and `Changed()` and `Progress()` are non-const protected members. A decode triggered from a const accessor, like the JPEG one that reports progress while decoding, has no clean way to call `Progress()` on `*this`. It would need a `const_cast` or would have to drop the report. A `const_cast` would also hand observers a mutable picture in the middle of a const operation, which misstates the contract. Marking `Changed()` and `Progress()` const and switching the sender to `const TGraphic&` in both aliases fixes the cause instead of hiding it. Both members only read `OnChange` and `OnProgress` and forward `*this`, so making them const is straightforward.

Every handler signature has to follow. `TPicture` re-forwards OnChange and OnProgress in `Hook` and `LoadFromFile`, and the JPEG tests assign OnProgress lambdas, so all of those need the `const TGraphic&` parameter. Overrides of `Changed()` in subclasses probably need `const` added as well, or they will silently stop overriding, so I still need to check for them. Tests should keep pinning down that progress is reported during decode and encode and that an EAbort thrown by an observer stops the operation quietly.